Every call that sets a text, number or time item (NSFItemSetText/NSFItemSetTextSummary, NSFItemSetNumber, NSFItemSetTime) allocates a fresh copy of the item name and a fresh value buffer, then frees the old buffer. Code that updates the same few items over and over churns the heap for no gain. Updating an existing item should reuse the storage it already has. The result must stay correct when the caller passes bytes that live inside the value being replaced, or inside a later item of the same name that the update removes.

Today the vector-taking `setItem` builds a whole new `Item`: it copies the name into a `std::string`, and it takes a value vector the caller has already built with `textValue`, `numberValue` or `timeValue`. It then finds the first item of the name, drops the value handles of every item of that name, erases the later ones, and move-assigns the new item over the first. Each caller also copies the result of `lmbcsName` into its own `std::string`. So one update of an existing item costs several allocations: the caller's name copy, the `Item`'s name, and the value vector. Dropping the old vector frees its buffer. None of that is needed when the item already exists and the new value is about as large as the old one.

My plan is an overload of `setItem` that takes the type word plus a pointer and size. When the item exists, it clears the first item's vector and writes into it in place, so the existing capacity is reused. When it does not exist, it emplaces a new item and reserves the value once. The callers pass their `lmbcsName` result as a `string_view` and hand over the raw text, `NUMBER` or `TIMEDATE` directly. I also rewrite the vector overload to assign into the first item in place instead of constructing a temporary `Item`. The handle-dropping and erase of later items moves into a small helper so both overloads share it.

Writing in place has two aliasing hazards. First, a caller may have locked the block of the very value being replaced and passed a pointer into it. Clearing and inserting into that vector would read bytes it is overwriting. I detect this by checking whether `bytes` falls in `[data(), data()+capacity())`. In that case I copy into a fresh vector first and go through the vector overload. I compare with `std::less<const BYTE*>`, not raw `<`, because the pointers usually belong to unrelated objects. I use capacity rather than size to be conservative. Second, the bytes may come from a later item of the same name that the update removes. Here in-place writing is fine as long as the later items are erased only after the write, so the drop has to come last.

There are also edge cases. A zero-length text may come with a null pointer. The aliasing test and the inserts are skipped when `size` is 0, so no null range is ever touched, and the existing argument check still rejects null text with a nonzero length. The name is reassigned from the caller's spelling on update, which matches what the old code effectively did. The handle of the first item is still dropped along with the later ones, as before.

Other places move with this. The `Item` struct is being reordered so it packs without padding. The note loader's reservation becomes a shared constant sized to stay under the heap's large-bin threshold. Other setters that still build a value vector keep using the vector overload unchanged. Whether more of them could use the new path still needs a look.

A test should pin down both aliasing cases. In the first, append two "Subject" items, lock the first one's value, and set the text from a slice of it ("words"). Reading it back must give exactly that slice. In the second, re-append a later item, lock the later one's value, and set the text from all of it. Reading back must give "second part", and no second "Subject" item may remain.